The program's start now runs the database indexing dialog and offers a tip of the day, and both wait for the user to act. The build's screenshot and other non-normal tool modes run unattended, so they would stall. Those modes need a start that finishes by itself. Screenshot mode should also save a picture of the indexing dialog.

RunProgram builds app::Program and calls Start() with no arguments. In its new form, Start runs a modal indexing dialog (TfrmIndex via exec) when indexing is due. It also queues the startup tip over the main window. In Normal mode that is correct. In the Screenshot mode and the other tool modes nobody is there to close the dialog or answer the tip, so the run would hang.

I'd rather not add mode checks inside Program. Instead, Start takes a small hooks value whose default keeps normal behaviour. For every non-Normal mode I turn the tip off and set an indexingDone callback. Program fires the callback when the dialog's work finishes and then accepts the dialog. Only Screenshot mode saves the dialog's picture, through app::SaveIndexingPicture into options.folder. The lambda captures options by reference, which is fine because the dialog runs inside Start. A test should check that a tool run where indexing is due completes without input. It should also check that screenshot mode writes the indexing picture, and that no tip appears.